When finishing a sale issues a fiscal coupon and the database commit then fails, for example because the connection drops at that moment, the order is rolled back but the coupon still has to be cancelled on the device. Today that cancellation can run while the session is still barred from reconnecting, so the cleanup that follows the rollback may not get the database it needs. Work after a successful commit is in the same position. The rollback cleanup should be able to use the session again. The coupon flow and cashback handling at finish also need regression coverage.

In FinalizarVenda, once the transaction is about to begin, a `const SemReconexao semReconexao(db)` is declared at function scope. The comment says why: from that point a dropped connection must fail the sale rather than silently reconnect into a fresh session outside the transaction. But the guard lives until the function returns. On the failure path the code calls `db.rollback()` and then, if a coupon was issued, `nota->Cancelar(idPedido, impressora)`, because the device cannot join the transaction. That cancellation, and probably anything it logs or records, runs while reconnection is still forbidden. If the failure was a dropped connection, the one case where reconnecting matters, the cleanup inherits a dead session it is not allowed to revive.

The guard only matters while the transaction is open. Once it has been rolled back or committed there is nothing left to protect, and what follows may need the session again. So I want the guard to end at two different points: right after a successful commit, before `nota.reset()` and `avisaServidorImpressao`, and right after `db.rollback()` on the failure path, before the coupon is cancelled.

A nested block is the obvious alternative, but the guarded region spans many early returns and two exits that end in different places. Restructuring the function to fit one block would be invasive. Holding the guard in a `std::optional<SemReconexao>`, emplacing it where the const object is now and calling `reset()` at each of the two points, keeps the shape of the function intact. `reset()` on an empty optional does nothing, and any other early return still destroys the guard at scope exit as before. I need `<optional>` for this. The comment I put next to the rollback-path reset should say plainly that what follows may need the session.

For tests, the sale tests get a fiscal coupon case with two rows. Both use a fake SAT library in mode 2, answering EnviarDadosVenda with an issued document and CancelarUltimaVenda with a cancellation. In the normal row, finishing returns 0, the library is called once to issue, never to cancel, and a `sat_venda` row with status 1 exists for the new order. In the failing row, the finish observer hooks the "commit" step and kills the session's own connection from a cloned connection. Finishing must then return 3. Issuing happens once, cancellation happens exactly once with the issued key as its argument, and no order row survives. This pins down two things: the coupon is issued last, just before the commit, and a lost commit takes it back. `cleanup()` must reset `g_modoSat` to 0 so SAT mode cannot leak into later tests.

I'll also cover cashback at finish. The setup turns the feature on with a 30-day window and 5 %, using config tags 73, 74 and 75. The customer has 10.00 of credit from two days ago, and the bill applied 4. After finishing, exactly 4.00 of that old credit should be marked used and 6.00 left open. The new order should earn 3.05, which is 5 % of the 61.00 bill before the 4.00 of credit came off (57 paid plus 4). That pins partial spending and the earning base.

Edge cases to keep in mind: the kill happens inside the commit step, so the commit itself fails, not some earlier query. The observer is cleared in `cleanup()` as it already is. `g_dirCupons` is set again after opening the sale, in case opening resets it. I should check whether `nota->Cancelar` indeed touches the database, but either way releasing the guard after rollback is correct.